When the tables sit on a different filesystem from the temporary folder, the view that the Gaviota layer builds for them keeps extra file descriptors open for as long as the tables stay loaded. Under a tight open-file limit, these held descriptors can use up room the rest of the process needs. The view should hold descriptors only when the limit leaves room for them, and should fall back to plain path links when it does not. Every descriptor should be released on reset, and the behaviour should be pinned by a test.

The layer builds a view folder under TMPDIR that links to each table the set-up checked. Beside the temporary folder, that link is a hard link. On another filesystem a hard link cannot work, so the view links through the descriptor of the check and keeps that descriptor open. That way the view keeps reading the bytes that were checked even if someone renames another file into the table's place. The library keeps its own open of each table, and the lock on the view folder costs one more. Together that is probably about three descriptors per table set, whatever RLIMIT_NOFILE allows, and that matters when the limit is already close.

I want the held descriptor and the lock to depend on headroom. When the open-file limit leaves room, the set-up should keep them. When it does not, the set-up should skip the lock and fall back to a link by path, and accept that the view then reads whatever file now sits at the path. I could instead close the check's descriptor every time and always link by path. That would give up the protection against a swapped file even where descriptors are plentiful. Measuring room against the current limit keeps the protection where it costs nothing. I still need to look at how the set-up counts the descriptors already open and what margin it leaves.

The test creates three cases and counts entries in /proc/self/fd. The count drops one because the listing holds a descriptor of its own. Beside the temporary folder, the set-up should add two descriptors: the library's open and the lock. On another filesystem with room, it should add three. Under a limit of the current count plus 20, it should add only one, the library's open. The test restores the limit right after tbInit, so only the set-up runs under the tight limit. It uses /dev/shm as the other filesystem and skips when /dev/shm shares a device with the temporary folder.

After each set-up, the test renames random bytes over kqk.gtb.cp4 in the tables folder. It then checks that the view still serves the checked bytes in the first two cases and the new file in the tight case. Last, tbInit("") must bring the descriptor count back to where it started, so no case leaks.